Opening a month file overwrites the configured "counts toward norm" ticks for settable day-off kinds. Reading one month then changes the configuration and every later month. Each month should keep its own flags while the configuration stays untouched. Dialogs and the saved file should show the month's flags.

Today the month reader writes the urlop_normatyw section straight into plan.options.dayOffKinds[k].normatyw. It first resets every settable kind to on. So the configuration carries whatever the last month file said. Anything that asks kind.countsTowardNorm() sees that month's value. The month writer does this, and so do the day-off kind list and the options dialog. I want the month's values kept apart, in a per-kind plan.dayOffNorms vector. The reader fills it, and it stays empty for a new plan with no current file. One free function then answers the question for both cases. It returns false for an out-of-range row. It uses the month's flag for a settable kind whose row is inside dayOffNorms, and otherwise falls back to the kind's own countsTowardNorm().

Callers switch to this function. That is the writer's urlop_normatyw section, which now takes a const Plan, and the kind entries in the day-off dialog. The options dialog shows the ticks in force for the month. On apply it writes them into both dayOffNorms and the configuration. In the same file I am also moving workerIndexById, groupIndexById and rebuildWorkerIds onto stored_roster. Tests should pin three things. Reading a month leaves options.dayOffKinds unchanged. A kind missing from the file counts as on. A new plan follows the configuration.